Today the patch builder ships any data archive the updater cannot merge into, such as a solid archive or one with a scrambled directory, whole. That inflates the patch, because the updater only rebuilds archives as stored ones with a plain directory. Users who choose to keep each archive's own options when the updater rebuilds it (the "keep" rebuild way) want those archives merged into like any other. If the old and new versions were packed with different options, the build should fail with a message that names the archive and the difference. Shipping it whole would silently drop what the publisher asked for.

Right now the merger's opening step checks both versions of an archive. If either is solid or has a scrambled directory, it returns Staged::Whole with the reasons joined into WholeReason. The existing test pins exactly that. data.dat is solid in both versions and voice.dat gets a scrambled directory in the new version. Both end up as whole entries in patch.exe, no "___" member entries appear, DataArchives is zero, and the summary text reads "solid, shipped whole, N bytes". The reason is that the updater unpacks with every question answered "no" and writes a stored archive, so it cannot reproduce those forms.

The keep way changes that. The updater rebuilds the archive with the installed one's options, so solid and scrambled directories can be produced. When the merger is given RebuildWay::kKeep it should stage members for every readable archive. Whether the form is acceptable can only be decided once I know the archive is actually rebuilt. An archive where nothing is shipped and nothing is deleted stays untouched, so its form does not matter. That makes a separate check, CheckKeptForm, after members are compared, better than an early test in the open step.

That check refuses when either side's directory is not the form the writer writes (GCA3 with a front record), or when the options differ, and it names which option. For the refusal I prefer an error over falling back to shipping whole. The user explicitly asked to keep options, and quietly turning the archive into a whole copy hides the mismatch. The message quotes the archive name, says what differs, and points to --rebuild unpack or stream. The unpack and stream ways keep the current whole-shipping behaviour unchanged.

Other pieces have to follow. The merger constructor takes the rebuild way. The archive summary gains a KeptOptions string, something like "compressed, solid", and the summary text reports "rebuilt with its own options (...)". The chosen way has to reach the updater through a REBUILD record in the payload. Unpack should write no such record, so existing unpacking patches keep exactly their former bytes. DescribePatch should print "data archives rebuilt: <way>". On the updater side the rebuild itself needs tests: every way must produce the new version, and kept archives must decode with correct CRCs and carry the installed form.

This test becomes a loop over cases under PatchRefusalTest, so ExpectRefusedNaming is available. Unpack and stream with a plain old voice.dat still ship both archives whole with the old reasons and byte counts. Keep with a plain old voice.dat is refused, and the message must name "voice.dat" and "differ in scrambled directory". Keep with the old voice.dat also scrambled merges both archives. Then the member entries for the new files m2.txt and v2.bin are present, the whole entries are absent, DataArchives is 2, and KeptOptions reads "compressed, solid" and "stored, scrambled directory".

For every way the test also checks two things. The REBUILD tag is present exactly when the way is not unpack. DescribePatch shows the way's name. Each iteration repacks the old voice.dat and removes the output first, so no case leaks into the next. SCOPED_TRACE labels the case so a failure in the loop can be traced to it.